When a box is weighed through the serial scale reader, the weight kept for it can come from text the scale sent before the box's weighing window opened. That text may be the last frame of a scale that then fell silent or was unplugged, or a TCP frame it had only begun. It can also be a frame the parser could not read, which silently repeats the previous weight. A box should only ever get a weight actually read from a frame that arrived during its own window. Otherwise a stale or carried-over weight is recorded as if it were real.

Today TBalanca::processarString always sets FPeso. When the weight field cannot be converted, or the division by the decimal divisor is not finite, extrairPeso returns FPesoAnterior. The caller sees that value exactly like a real reading, and FStringProcessada is still true. So the reading thread cannot tell "the scale said 1.234" from "the scale said nothing usable and we kept 1.234". For TCP, geraStringLeitura also accumulates fragments in FStringSerial across weighings. A fragment left over from before the window can then complete a frame inside it.

I want a separate flag rather than changing what Peso returns, because other callers probably rely on the previous weight being shown again. I will add FPesoLido, reset at the start of processarString. It is set only when the text yields its own weight. extrairPeso and extrairPesoProtocolo2 report this through an optional out parameter. For the bracketed protocol 2 format the flag follows the extraction only once the repetition check passes, and stays false while it is unconfirmed. The zero-sequence reset branch counts as a real reading. The catch path forces false. A public PesoLido accessor exposes it, and a small DescartaFragmentos clears FStringSerial so the thread can drop half-built TCP frames before opening the window. I still need to look at how LeituraGenerica turns this into the returned string.

Tests should pin PesoLido per step. Valid fixed-position texts give true. A negative sign, letters, an embedded space or a too-short text give false while Peso still shows the previous value. A rejected short buffer also gives false.